Long texts in the rich text boxes (the main editor, Form6, Form8) lay out slowly because every line goes through OpenType shaping. Latin and Chinese text does not need it. I want these boxes to lay out faster, but the document, its fonts, its formatting and the line wrapping must all stay exactly as they are now.

Today setBaseFont builds a QFont and installs it as the document's default font, so every layout pass shapes the text with the font's full OpenType features. For the scripts these boxes show, that costs a lot and adds almost nothing visible. The only loss is ligatures and contextual kerning. Qt offers the PreferNoShaping style strategy, so I can OR it into the document's current default font and set that font back. I should not rebuild the font from a name and size, because the family and point size the caller chose must survive. Since it touches only the default font, a later setBaseFont installs a fresh font and shapes again.

The constructors of frmMain, Form6 and Form8 call it right after setBaseFont. The test should set a CJK base font and bold one character, then call the new method. It should check that textRtf is unchanged, that the base font and selection font name, size and bold are unchanged, and that the text still wraps inside the viewport across many lines.